The test meant to show that the window's Ctrl shortcuts still work from every kind of field, including a field with its own binding for the key, only proves this where the platform binds editing keys. An example is Ctrl+U, which erases a line edit's text on X11. On other platforms the field claims nothing, so the claim goes unchecked. The test should put each field in that situation on every platform.

TheWindowsKeysWorkFromEveryKindOfField walks a set of named fields, such as CheckListBoxSkipInput_MUX410 and TabControlEvent_MUX410x. For each one it focuses the field, presses each window key, and checks two things: the command runs (it asks for a file or shows its box), and the field keeps what it holds. The comment above the test says a field may have a binding of its own for the key. That is only true where the style or platform gives line edits Ctrl+U and similar keys. Elsewhere no field claims the ShortcutOverride, the shortcut fires anyway, and the test passes without exercising the case it names. The result depends on where the test runs.

Rather than depend on the platform, I want a small local QObject filter that accepts every ShortcutOverride carrying ControlModifier. That is exactly what a field with an editing binding does first. I install it on each field before the key loop, and the filter casts the event to QKeyEvent to read its modifiers, which is why I need QKeyEvent. Events without Ctrl pass through untouched, so Tab and plain typing are unaffected. The filter lives on the stack for the whole test, so it stays alive on every field it is installed on for as long as the test uses it. With this in place the test pins down that the window's keys still reach their commands when the focused field has already claimed them, and that the field's contents stay unchanged. Whether the window code already handles an accepted override still needs a look.